The lesson media store treats symbolic links and folders it does not own as part of itself. Reading a kept copy follows a link at its name and serves whatever it points to. Listing reports links as kept files, and writing can land wherever a link leads. Nothing checks that the root and media folders are real folders of this user. The store should only ever read, write or delete its own regular files. Links inside it should be swept away, and when its folders are links or belong to someone else, the store should not be used at all.

Today the store is happy to work through links. The existing test shows it: with a file link and a directory link placed in `lesson-audio`, `kept_files` reports three entries, treating the two links as files of their own. `read_kept` on the linked kept name follows it and returns the 1000 bytes of the outside file. Only `trim` gets rid of the links afterwards. A write to a kept name probably opens the path directly, so a link sitting there, or at the temporary name it writes first, sends the bytes somewhere outside the store. Nothing looks at whether the root or the media folder is itself a link, or who owns them.

What I want is a store that only touches regular files inside real folders that belong to the effective user. `read_kept` returns nothing for a link, a non-regular file, or a path whose folders fail that check. `write_kept` writes a new temporary file and renames it over the kept name, and it never writes through a link. Listing removes any link it meets instead of reporting it, so `kept_files` returns only the one real file. There are two ways the store can end up pointing elsewhere. If the media folder under the root is a link, I can remove that link and create the folder again, because the root is still ours. If the root itself is a link, or either folder belongs to another user, I should refuse: writes return an error text and the store counts as empty. I prefer refusing at the folder level over checking each file after opening it, because a file check alone still walks through a linked parent folder.

Edge cases matter most around names. The temporary name is the kept name's stem, then the process id, then `.partial`, so a link placed exactly there must not be followed. Sweeping old partial files must not reach into a folder the media link points to. That folder holds a two-hour-old `.partial` that has to survive, along with an "outside copy" under the kept file's own name that must never be read back as fresh.

For the test, I'll replace the old links test with a table of cases. Each case arranges the store around an `outside` folder and returns the folder that must stay untouched. A recursive snapshot that does not follow links records every file's bytes, and every link as "-> target". After a read, a trim to zero and a write, the snapshot must be unchanged. In the usable cases the write succeeds, the kept name is a regular file and it reads back "new bytes". In the others the write fails and `store_bytes` is zero. Giving a folder to uid 65534 needs `chown`, which only root can do, so those cases run only when `geteuid()` is 0.

The rewritten listing test calls `kept_files(root)`, and the table test calls `trim(root, 0)`, without a time. That only compiles if the time parameter defaults or goes away, so I still need to check the header. The header comments on `read_kept` and `write_kept` also need to say what they now refuse.

Elsewhere, the answer path is being reworked for many concurrent requests: a per-path lock queue, a shared HTTP session, bounded threads. Those tests live in another file. Here I only need the store functions to behave as described.